Today every child pane has to answer the main frame command by command, through Answers, Enabled and Run on a fixed list: Copy, Definition, UsedBy, Relationships, Structure, Index and FocusedDiagram. Each pane decides for itself whether a command applies and carries it out. So the same decisions are repeated in each pane, and growing the menu means touching every pane.

The main frame should decide and run its commands from one place, using what the active pane currently shows. Panes should only do the few things no one else can. Newer features such as Find in Scripts, the Edit > Filter focus, the zoom steps, Export Diagram and jumping to a script line need this to work.

Right now TPane is a three-method interface built on the TCommand enum. The main frame calls Answers to learn whether a command falls to the pane or to itself, calls Enabled to grey menu items, and calls Run to act. Every implementer (the definition panes, the index, the used-by lists, messages and diagrams) switches on the enum and calls back into TPaneHost, through ShowUsedBy, ShowStructure and the like, to get the work done. The same "nothing selected, so disable it" logic is written out in each pane, and the enum cannot describe Filter, Find in Scripts, zoom or export at all.

I plan to flip the direction. The pane reports a plain state struct: canCopy, canOpen, the usedBy element, whether it locates, the located and diagramElement elements, focusPicture, selectedName, a filter box pointer, and isDiagram. The frame's command table reads that struct each time the active child or its selection changes, and uses it both to enable items and to run them. Most commands then need no pane call whatsoever. I considered keeping the enum and adding new values. I rejected it because each new value would need another switch arm in every pane, while a state struct gives each pane one function to write. Only Copy and OpenSelected stay as pane methods, because only the pane knows how to perform them. I also add four hooks with no-op defaults: ClearSelection, ShowText for highlighting a byte range on a script line, SetZoom and Export.

There are edge cases to handle. The Answers concept now lives in locates, which is false when Structure, Index and Relationships should be disabled outright. A null located or diagramElement means "open as is" rather than "disabled". ShowText must return false and change nothing when the pane does not show that line. Export reports its failure through the error string.

Every pane implementation has to change. TPaneHost shrinks to Document(), OpenDefinition, ShowInScript, Explain, CopyText and SelectionChanged. The existing tests move from checking Enabled and Run to checking the fields of State(). For the index, the tests should pin that with nothing selected, Copy and Relationships for the whole design stay available, and Structure and Index select nothing.